The command-line calculator cannot run the sizentaisuu (natural log), jouyoutaisuu (common log) and yuurisuubeki2 (rational power) units yet; they have no runner. They should compute results to 50 decimals like the desktop versions, and reject out-of-range exponents with the usual Japanese message.

Right now the unit table registers yuurisuubeki2, jouyoutaisuu and sizentaisuu with a null runner, so the headless path cannot run them. The two logarithm windows each derive directly from CalculatorWindow. I want the logarithm maths shared, so both windows move onto a common LogarithmWindow, and each unit gets a calc module with CheckInput, Compute and RunUnit. For the natural log I reduce the input, return "0" at exactly one, and prefix a full-width minus below one. The value is irrational, so I can't know ahead of time which precision settles the 50th digit. Instead I keep doubling the working precision from 100 until truncation to 50 decimals is unambiguous, rather than fixing a guard-digit count.

The test has to pin exact output strings. It checks ln 2, and ln 0.1, which is negative and carries the full-width sign. It checks log10 of a 20-digit number near 10^20, where many nines must survive. It checks 2^1.5 in its E-notation form. It also checks that an exponent of 5000.1 fails with status 2 and the message limiting B to between -5000 and 5000.